Today the recent-scenarios list treats every spelling of a path as a separate file. Dropping "folder/./a.snr" after "folder/a.snr" adds a second entry for the same scenario and pushes a real one out. The list should hold each file once, under one name, and a reopened file should move to the top. A path that leads to no file should leave the list alone and report the missing file.

At present the dropped path is probably recorded as given, or only made absolute. The rotation test even pins this down: "./a.snr" lands on top as its own entry and squeezes out b. To fix that, I want the list keyed by the file's single real name, with dots, "..", relative parts and symlinks all resolved. I won't normalise the text on its own. "sub/../b.snr" is not b.snr when sub does not exist, and a symlinked folder would still give two names for one file. So I resolve against the file system with a CanonicalPath helper. For a missing file it only makes the path absolute. Opening that path then fails, and the list stays as it was.

The test needs to pin down several things. The "./" spelling moves a to the top without adding a new entry, giving a, d, b. A path through a folder that does not exist changes nothing. Once that folder exists, the same path resolves to b and moves it to the top. Exactly one message comes out, the missing-file text "このシナリオファイルは存在しません". CanonicalPath also gets its own cases: going up from the working folder, dots in an absolute path, a symlink, a missing file, and the empty string.